When an attribute gets a list with too few numbers, the value keeps what was read and a "WARNING:wrong input!" is printed. The warning always names the float-pair reader's line, though, even for a colour of three floats, a texture plane of four floats or a position of two doubles. So the warning cannot tell which kind of reader saw the bad text. Each reader's warning should name its own line, and complete lists should still print nothing.

Right now AK_WarnWrongInput takes no arguments and always reports from AK_Basic.h line 849, kPairListLine. ParseFloatTripleList and ParseDoublePairList avoid it: each calls AK_Message directly with its own constant, 852 or 858. The attribute path, AK_ParseVectorValue, and AK_ParseVec3 both go through AK_WarnWrongInput. So every short attribute list is reported from 849, whatever its length and element type. That explains why a short Color or TexturePosX0 looks like a float-pair problem.

I could add more per-call-site AK_Message calls with more constants, like the triple and double-pair readers already do. But AK_ParseVectorValue is generic: it only knows entry.count and whether the values are floats. So I will give AK_WarnWrongInput a count and a floats flag. It will look the pair up in a small table: two floats 849, three floats 852, four floats 855 for the texture plane, two doubles 858. Anything else falls back to 849. The three list readers then all call it with their own shape, which removes the duplicated AK_Message calls. AK_ParseVec3 passes (3, false). That pair is not in the table, so it gets the fallback line, as the header comment will say. Every caller of the old no-argument form has to be updated, and the header comment has to describe the new mapping.

The number-list test should check the location for each reader. A visible-object test should pin down real attributes. TextureParametersS with "7 8 9" should read "7 8 9 0" and warn from 855. Color with "1 0" should keep its third value, 0.5, and warn from 852. TexturePosX0 and the viewer's X0 should each warn from 858. A full Size should print no warning at all.